The processing units in the signal path don't share one lifecycle. Callers set the sample rate, the largest block size and the oversampling factor through separate calls, and can set them in any order. A block can be run through two different entry points: a one-shot whole-block call, or a begin-then-pieces pair. Host glue and tests have to know which setters each unit has and in what order to call them. I want every unit to follow one pattern: prepare once with rate, maximum block size and oversampling factor, reset when needed, then per block begin and process in place, all in one piece or in several.

Today InputProcessor has SetBlockSize, which only forwards the size to its saturator, and SetFramesPerHostFrame, which stores the factor on itself and copies it into the saturator. Saturator has its own SetSampleRate override that paces its amount and drive glides, plus a separate SetBlockSize that sizes its working copy. On top of that, each unit offers ProcessBlock, which is just BeginBlock followed by ProcessPiece. So there are two routes into the same processing code, and three configuration calls that have to be made consistently. The curve-preview test in the distortion chain shows the cost: it has to set the factor, then reset it to 1, then set the block size again, in an order a reader has to think about.

The fix is to fold rate, maximum frames and frames-per-host-frame into a single Prepare(rate, maxFrames, framesPerHostFrame), with the factor defaulting to 1. Units that carry state get a Reset. ProcessPiece is renamed to Process, and ProcessBlock goes away. I could keep ProcessBlock as a convenience wrapper, but I don't want to. Keeping it preserves two ways of doing one thing, and the "pieces give what the whole block gives" tests would then compare a function against itself. With one Process, the whole-block case is just BeginBlock followed by a single Process call over all the frames. That is the honest baseline for the many-64-frame-pieces run.

Once InputProcessor receives the rate in Prepare, it can derive its gain and offset poles from it through GlideTimes, not leave them untouched when the rate changes. Their steps are one minus the pole. It then forwards rate, size and factor to the saturator. Reset forwards to the saturator, which has nothing to clear. Saturator's Prepare also picks the AVX2 path, sizes and zeroes its scratch pair, and stores the factor. I'm adding EndGlides there so callers can land the amount and drive on their targets.

Some edge cases need to stay as they are. A block longer than the saturator's working copy still passes unchanged; the distortion chain test for this is renamed to say Prepare bounds the blocks. Process still does nothing to gain and offset when n is below 1. A stage that is never prepared must keep its construction-time poles. The fade-in test expects 1 − 0.99^k with no Prepare call, so I need to check that the constructor's defaults still give that pole. In the pieces test, preparing at 44100 should probably reproduce the same poles as before.

In this test file, every ProcessBlock call becomes BeginBlock plus Process, and SetBlockSize becomes Prepare(44100.0, kFrames). The distortion chain tests and the chain-run helper need the same treatment. The preview test collapses its factor and size juggling into Prepare(44100.0, 16, 8) and later Prepare(44100.0, 120). Any host-side code that still calls SetSampleRate, SetBlockSize or SetFramesPerHostFrame will need a look as well.

The tests should pin down several things. Channel routing and mono mixing must stay exact. The fade-in from silence must follow the 0.99 pole sample by sample. The offset must glide to its target and freeze at the middle setting. The saturator must still run last on the block. Processing in 64-frame pieces after one BeginBlock must match a single Process over the whole block bit for bit. PassesUnchanged must still agree with what a block actually does after settling.